The driving test fixture always puts the player in the career's current car. A cockpit test that needs a particular kind of car, such as one with a manual gearbox or a given dashboard style, has to patch the car after the scene is entered and then re-enter it. That bypasses the real career data. Tests should be able to start a race in a suitable car the synthetic game actually owns, and fail clearly when none exists.

Today `Start` shuts the state down, re-inits it for the chosen game and version, sets the pending race and enters the scene with whatever car is current. The gear-change test works around this. It forces a 3-speed Chrysler gearbox onto the current car and calls OnSceneLeave/OnSceneEnter again. The cockpit it checks is therefore built from a car the game never had. The new golden cases also need cars picked by dashboard style and shifter plate, and that hack does not scale to them.

I'll give `Start` an optional `std::function<bool(const Car&)>` predicate. When it is set, I search `GetOwnedCars()` with `std::find_if`, skip empty slots, and `SetCurrentCar` the first match before the race is set and the scene entered. If nothing matches, an `ASSERT_NE` fails with a message saying the synthetic game has no such car. Because that is a fatal assertion inside a helper, callers should wrap `Start` in `ASSERT_NO_FATAL_FAILURE` so the test stops there. With no predicate, behaviour is unchanged. The file now needs `<algorithm>`, `<functional>` and `career/car.h`.